When the file being replaced is read-only, Windows refuses to rename a new file over it, but Wine allows the rename. The two platforms therefore disagree. The replace should fail with an access-denied error on both, and it should fail before any rename is attempted, so the read-only file is never overwritten.

`NewFile::TakePermissionsOf` reads the target's attributes. If the target is a directory, it returns true right away. Otherwise it copies the hidden, system, archive and not-content-indexed bits into a `FILE_BASIC_INFO` for the new file. Nothing here looks at `FILE_ATTRIBUTE_READONLY`. The only thing that stops a rename over a read-only target is the operating system, and Wine does not stop it. This step runs before the rename, so it is the natural place to reject the case uniformly.

I will check the read-only bit after the directory early return, set error to `ERROR_ACCESS_DENIED` in `std::system_category()`, and return false. I am not copying the bit onto the new file, because that would silently replace a protected file. Callers probably already treat a false return as a failed replace, but I still need to check that they leave the target untouched and clean up the temporary file. A test should mark the target read-only and expect false with `ERROR_ACCESS_DENIED`, with the original contents still intact.